The corpus test that compares our variable list with gdb's has two lookup helpers over its exception tables. They are almost identical: each loops over a table and matches on file and variable name. One returns the matching entry and the other returns a bool. Every new exception table would need yet another copy of this loop. I want a single lookup shared by both tables so the test stays short and consistent. The test's checks and messages should not change.

Right now `FindSizeException` walks `kSizeExceptions` and returns a pointer to the entry whose file and name match, or null. `IsExtraException` runs the same loop over `kExtraExceptions` and only returns true or false. The only real difference is the element type and what they return. Returning the entry covers both uses, because the size check needs `our_size` and `reason`, and the extra-variable check only needs to know whether an entry exists. So I'll write one function template. It takes the table as a reference to an array of N elements, so the range-for still works and the bound comes from the array itself. It returns `const Exception*`. Taking a pointer and a count would drop that type safety for nothing.

At the call sites, the size branch keeps binding `const SizeException* e` and uses its fields exactly as before. The extra-variable check turns into EXPECT_NE against nullptr with the same "not in gdb's list" message. It reads a little differently but fails in the same cases. Both tables need to keep `file` and `name` members that compare with std::string; they already do. No new test is needed. The existing corpus test still exercises both lookups, and it still requires at least 20 executables.